Resetting the settings, or starting with no valid saved settings, leaves most menu fields at zero. Track, measure, start, length, song and count fields come up as 0 even though they count from 1. Quantize, create, transpose and move fields get meaningless values instead of usual starting points such as a 4/4 bar at 120 BPM, note 60 or a 90% gate. The fixed velocity also lacks a sensible default. The saved event-filter switches have no effect when settings load, and the PC-key option is not kept with the other settings. After a reset every field should start at a usable value, and loading settings should restore the filter switches and the PC-key choice.

SLOT_DEFAULTS is the table of starting values for settings slots. Today it covers the step-recording, metronome, write-track and position-display slots, but none of the edit-function slots behind the menus. Slots missing from the table probably stay at zero after a reset or a failed checksum. Most of these fields are 1-based: tracks, measures, start and length, song numbers, copy counts and voice counts. A zero there is out of range, and the menu may show it or the edit function may act on it. settings_apply also copies only some slots into live state. It handles transpose, playback transpose and step recording, but never reads the event-filter switches, so a saved filter setup is ignored on load.

The fix that keeps one source of truth is to list every one of these slots in SLOT_DEFAULTS. I could clamp each value where it is used, as settings_apply already does with within() for playback transpose. That would spread fallback values across many call sites and still leave the menu showing zeros. So the table gets 1 for the PC key, key assign, the eight event-filter switches, the mix sources and output, and every track, start, length, song and count field. Quantize note gets 4 and gate 90, matching the step-recording defaults. Create gets 4/4 at 120. Both transpose note fields get 60, which is probably middle C. Both move channels get 17, which is probably an "all channels" choice past the 16 MIDI channels; that meaning still needs checking against the move code. Fixed velocity gets 100, the same as the metronome velocity.

For the event filter, settings_apply gets a loop over FILTER_SWITCHES that writes g_event_filter.pass from SLOT_EVENT_FILTER_FIRST onward. Any nonzero slot becomes exactly 1, so a stray value never reaches the filter as something other than 0 or 1. The defaults list eight filter slots, FIRST through FIRST + 7, so FILTER_SWITCHES must be 8 or fewer. Otherwise the loop reads slots this table never seeds. I need to check that constant. I am also pulling in the track_normalize header. Whatever uses it in this file still needs a look so the include is not left unused.

The PC-key option moves from g_shell_options.pc_key into SLOT_PC_KEY, so it is saved and reset like everything else. The UI step that calls key_handler has to read it through setting_on(SLOT_PC_KEY). The shell test that switches the keys off has to set the slot to 0 instead of the old flag. Any other reader of g_shell_options.pc_key probably needs the same change, and the old field can likely go.

There are edge cases. Settings saved before these slots existed may load with a valid checksum but zeros in the new slots. Whether the defaults get applied in that case depends on how loading treats the checksum, and I should confirm it. The default of 1 for every filter switch means everything passes, which is the safe behaviour after a reset.

Tests should check that a reset leaves the new slots at their table values: track fields at 1, create tempo 120, transpose notes 60, move channels 17, fixed velocity 100. They should check that settings_apply sets g_event_filter.pass to 1 for a nonzero slot, including values other than 1, and to 0 for a zero slot. The existing shell test should still pass: with the PC-key slot at 0, key commands such as the tempo keys do nothing, but shift still sends sustain.